Calls into the logger pass bare numbers whose meaning is hidden: Start gets an empty label and two zeros, and the appender's Write gets 0 or 1. The switch file's name is rebuilt by hand in more than one place. Callers should read clearly, and every caller should find the switch file the same way.

Today InitLogger calls Start(path, L"", 0, 0, LoggerImpl::kDefaultMaxSize). A reader has to open LoggerImpl to learn which argument is enable and which is fresh_log. Inside LoggerImpl, Write is called with 1 for the end, off and full markers and with 0 for ordinary statements and level-change markers. Nothing at the call site says that 1 means wait for the mutex and 0 means write only if it is free. The switch file is "path + .on" in SwitchFileExists, with its own check for an empty path, and the header comments spell out the same rule again. I will name the values next to the interface in the public header, so callers of Start see them where Start is declared. The two Write values belong on LogAppender, next to Write. The values themselves stay as they are, so behaviour does not change.

For the switch file I want one public function, SwitchFilePath, that returns log_path + ".on", or an empty string when log_path is empty. SwitchFileExists then treats an empty result as false. It must never look for a bare ".on" in the working directory. Tests should pin down both cases: "x.log" gives "x.log.on", and an empty path gives an empty path.